The command step reports each file's outcome as a bare integer: 0, 1 or -1. Callers compare or switch on these values, and nothing stops a stray int from slipping through or a case from being missed. The outcome should be a distinct, typed set of results that the compiler checks, with each caller handling every case explicitly.

Today command_mode_file, handle, write_to_command_file and execute all return int, drawn from an unnamed enum: kCommandDone is 0, kCommandFailed is 1, kCommandFileFailed is -1. MainRun::command_step switches on that int. It treats done and failed explicitly and lets a default branch catch "file failed". That default would also swallow any other integer, such as the raw status from run_command, if one ever leaked out. The zip reader's results and the name-match results have the same loose shape, and they are being moved to scoped enums alongside this one. I want a single consistent style.

I'll make CommandResult an enum class with kDone, kFailed and kFileFailed, and change every signature and return. In command_step I replace the default with an explicit kFileFailed case that breaks out. The exit-code and continue handling then sits after the switch, so compilers can warn about any result left unhandled. The numeric values no longer matter, because nothing outside compares against 0 or -1, though any other users still need a look. Tests should pin three behaviours: a test-mode line returns kDone and is counted, a command-file create or write error returns kFailed, and a missing line returns kFileFailed, which sets exit_code to 1 without counting.